When a user types or pastes more than a field can store, the input just stops at the byte limit and gives no feedback. The user has no way to tell which field cut the text off. Every length-limited field should name itself when it refuses input, so the user can see what happened and where.

In the 発注者 editor, the name combo's line edit and Edit1 are capped with LimitBytes at 32 bytes each. LimitBytes only knows the widget and the byte count. Any notice it gives when input is cut off cannot say which field is affected. The fix is probably to give LimitBytes a field-name argument and have every caller pass the label text the user sees: 発注者名 and 職氏名 here. The same applies in the 請負者, 工事, 規格値 and Tavelon editors. I could look the name up from the neighbouring QLabel or from objectName instead. But the labels are separate widgets, and objectName holds names like "Edit1", so passing the name explicitly is clearer.

This is a signature change, so every LimitBytes caller has to be updated, including helper lambdas and functions such as ValueEdit and NameCombo that wrap it. LimitCodeNameBytes needs both of its names. The byte limits themselves stay as they are. A test should paste text longer than 32 bytes into Edit1 and check that the text is still truncated and that the notice names 職氏名.